The temperature chart tests drive the main window programmatically. They set the active page directly, activate the window and call SetFocus on the datasets grid. A user would click the tab and click a grid cell instead. The tests should act the way a user does, so they catch bugs that only real clicks expose.

Right now the charts fixture switches to the temperature page with PageControl1->SetActivePage. The dataset-title test gives the datasets grid the keyboard by calling TUserInput::Activate on the widget and then dbgDatasets->SetFocus, before pressing Key_Down. Both calls skip whatever a real click triggers: tab-change handling, focus-change handlers, and the posting or editing logic tied to them. A test can pass while the real interaction is broken. The sibling fixtures (temperatures, cavity, profile) and the main window tests are moving the same way, to TUserInput::ClickTab and f.ClickCell.

So I will replace SetActivePage with TUserInput::ClickTab(window->tsTemperature). I will replace the Activate/SetFocus pair with f.ClickCell on the grid's current row, column 0. Clicking the current row matters, because a click on any other row would move the dataset cursor and change which name Key_Down lands on. The existing assertions still pin the result down: after Key_Down the dataset is "No profile" and both chart titles follow. If clicking the tab fires side effects such as messages, the fixture's later dialogs.Messages.clear() still covers them.